The selection frame in the preview pane can only be moved or resized with the mouse. Keyboard users cannot adjust it, and mouse users cannot place it precisely. The arrow keys should move the frame by a pixel, or by ten with Ctrl. With Shift they should resize it instead. The frame must stay inside the pane in every case.

The geometry code today has only DragSelection, which moves or resizes the frame by following the mouse against the pane rectangle. Nothing turns a keyboard step into a new frame. I want a pure function, NudgeSelection, that the pane's key handling can call and that a table-driven test can check. A move normalises the rectangle first, because an inside-out frame must behave like its normal form. It then clamps dx and dy so the whole frame stays inside the pane, which means it stops at an edge instead of refusing the move. If the frame is bigger than the pane, the two clamps would fight each other, so in that case the frame stays where it is.

A resize moves only the right and bottom edges. It caps them at the pane's right and bottom, and it keeps each side at least one pixel longer than the left or top. The tests should cover these cases: a one-pixel move and a ten-pixel move, moves that stop at an edge, a frame already at the edge that does not move, a resize cut off at the pane, a shrink down to one pixel, and an inverted input. The header declaration, the pane subclass, and the focus marking all come along with this.